Two commands in the window's menus do nothing today: "Configuration" and the Help menu's "Tip of the day" (command 3045) have no handler. Choosing Configuration should open the settings editor for the shop's stored configuration. If editing fails with a reason, the reason should appear as an error. Clerks also want a short tip panel they can open from Help. It should appear at start unless they switch it off, show a different tip each time, and let them step to the next tip. The tip position and the on/off choice should be kept in the stored configuration.

Today registerWindowCommands wires purge, About and other commands into m_router, but kConfiguration and 3045 have no handler, so both menu entries are dead. A configuration dialog exists in the project as ConfigurationDialog, whose edit call takes the store, a parent and a failure string. I only need to hook it up. When edit returns false it is either a cancel or a real failure. I tell them apart by the failure text, and show an error with kTitleProblem only when that text is non-empty. That way a plain cancel stays silent.

For the tips I want a small panel I build myself rather than a stock message box. It needs larger word-wrapped text, a "Show tips at start" checkbox, and both a "Next tip" and a "Close" button. The ten tips describe how the till is used: the entry box and ENTER, F5 cash panel, Repeat, Void and Clear, Ctrl+W basket tables, category Left and Right, F9, and refunds. A static array in showTipOfTheDay is enough, since the text is fixed.

The state lives in the store's configuration record, in two counters, kCounterTipNumber and kCounterTipsOff. Putting it there keeps the position and the choice with the shop's other settings, so I don't have to add a separate settings store. I hold references into the counters so that Next and Close update them directly. The index is computed as ((number % kCount) + kCount) % kCount, so a negative or very large stored value still picks a valid tip. Next increments the number and redraws. Closing also increments it, so the next opening starts on a fresh tip. When the box is unchecked I store 2 in the tips-off counter, and 0 when it is checked. tipsAtStart treats only 0 as on, so any nonzero value counts as off. The dialog runs modally with exec, so capturing locals by reference in the lambdas is fine.

The header gets showTipOfTheDay and tipsAtStart. The startup path still needs a look, probably after the splash and log-on, so it can call tipsAtStart and open the panel. I also need to confirm the counters are declared in the config record and that the record is actually written back to disk. Otherwise the choice would be lost on the next start. New includes are QCheckBox, QPushButton and the config dialog header. QDialog, QLabel and the layouts are probably already available in this file; I'll confirm as I compile.

Tests should pin down several things. tipsAtStart is true only when the tips-off counter is 0. Unchecking the box makes it false, and rechecking makes it true. Each close advances the stored number by one, and each Next also advances it. Negative or out-of-range numbers still select a valid tip. For Configuration, a false return with an empty failure raises no error, and a non-empty failure is reported with the problem title.